Three spots in the AdBot event wiring and timer setup do not match the project's automatic formatter output: the advertise timer call in applyTimer and the OnCommand and OnKick lambdas in wire. Running the formatter or a format check flags them, and that adds noise to reviews and CI. The code should be reformatted to the formatter's layout with no change in behaviour.

These three spots are laid out differently from what the formatter produces. In applyTimer the loop_.addTimer call takes the interval, a lambda that calls advertise(), and true. The formatter wants the arguments moved onto a continuation line after the opening parenthesis. In wire, the OnCommand lambda's parameter list wraps at a different point: the unnamed third string parameter belongs on the first line, and content goes on the continuation. The OnKick lambda has a one-statement body. The formatter wants the unnamed last parameter on its own line and the body views_.kick(channel, person) kept inline, the same as the neighbouring OnPart and OnNick handlers.

I will only move whitespace and line breaks. I will leave the tokens, the condition that guards the timer (advertise, loggedIn_, minutes), and the captured this alone. I could also hand-tidy nearby handlers, but I will copy the formatter's output exactly, or the next format check will flag the file again. Nothing in the behaviour changes, so no new test applies. The existing build and tests should pass as before, and the format check should come back clean for this file.